An object with a very large copy grid, or with long text repeated across many copies, can make the outline capture for the engines and the raster passes do enormous work. The program can stall, or a path can silently overflow so that the object comes out empty with no warning. Such objects should be refused up front, with nothing of them captured or drawn, and the operator should be told which objects were left out. A raster that had to skip an object must not be passed on as if it were the whole design.

Right now SetOutlineData clones the entry and runs the matching Get*Points capture whatever its size. Each capture walks every copy of the grid through ForEachCopy. CapturePath returns whatever GetOutlinePoints gives back, so a path that passed its point limit reads as a count rather than a failure. The barcode capture returns 0 once its total passes 0x7FFFFFFF, which looks the same as an object that yields nothing. OnEngrave and both OnBmpDraw passes draw every eligible object, so a huge one either runs for a very long time or quietly drops out.

I want one bound, kMaxObjectCost, measured by a single cost: the outline points of all copies, plus one for each copy and one for each character. EstimateObjectCost works this out from the first copy only. While it runs, m_nCopyLimit makes ForEachCopy walk just one copy, and the caller's buffers and m_bPathOpen are set aside and then restored. Shape captures go through the device context's path, so afterwards I have to abort that path. Circles, bitmaps and barcodes, and any single copy, are costed directly, because measuring them would just repeat the capture. A refused object gives kObjectTooLarge (-3), which is distinct from -1, -2 and 0.

The raster passes check each object through RasterAllows and collect the refused names in m_vRefusedObjects. GetBitmapDC reports them once and returns 0. After the message it has to put the renderer back into RENDER_ENGRAVE, because a repaint during the message will probably have switched it. SetOutlineData reports only after it has restored the zoom and mode. Tests should pin down that a grid just over the bound is refused with -3 and empty buffers, that one just under it passes, that the caller's buffers survive the estimate, and that a path overflow gives -3.